Finishing a download still does its file work on the main thread. The temporary file is set up from the client, and when the last segment arrives the client picks the unique save name, runs the save handler and moves the file into place. A slow or failing disk therefore stalls the interface. A save folder that cannot be made is only noticed once data is already arriving, and after a header probe it is retried as if it were a network hiccup. I want the part file prepared and the finished file stored off the main thread, and local file failures treated as final.

Today the segment worker reads the temporary file name from the client (TempFileName) when it is built, and opens its own PartFileWriter on that name. When a segment ends, DeliverResult calls DoReceiveData on the main thread, which tells the client through ReceiveData. From what the client carries (a part file lock, the given-names set, a name-reserved callback, content-disposition and save-name helpers, file error handling), the client probably makes the file and turns it into its unique name on the main thread. That is what I am moving away. The header probe reports only headers. Its GetErrorType looks only at NetError::IsLasting, so a local failure after a probe would count as normal and be retried.

I will give the workers what they need to save on their own. The client builds a FileSavePlan (MakeSavePlan) that holds a copied TyaDownloadInfo, the shared save-name book and a wrapped OnSave. Because the info is a copy, no worker touches the client's live record. The probe takes a copy of the plan's info at construction. After GetHead it creates the part file with the known content length, on its own thread, and DeliverResult hands the file to the client with SetPartFile. DeliverResult first moves the hold into a local, so a result that is not taken (terminated, or the client detached) releases the file there and then, not whenever the thread object happens to be freed. A part-file failure in the probe now makes GetErrorType final through FFileFailed. For that to work, the base thread has to set that flag for FileError. That is why the worker's own CatchFailure override can go, but I need to check that the base class really does this.

The segment worker shares the client's part file and plan. Without a probe there is no part file yet, so the first transfer creates one before sending its request. That way a folder that cannot be made fails the download before anything is fetched. The worker releases its hold in Execute along with the writer.

I need to decide who stores the file. I could keep reporting each segment and let the client rename on the main thread, but that is exactly the stall I want to remove. Instead the segments share an atomic counter. TakeAnswer sets it to the segment count before the other segments are started, and each worker decrements it after CheckReceivedSize. Only the worker whose fetch_sub returns 1 stores the file, so every other segment has already written its last byte. That worker skips the save when the download was terminated or the answer is unwanted. Unwanted means PageAnswerFailure complains about the content type, or the size fails PassesFileSizeFilter, which mirrors what the client will refuse anyway. The stored outcome travels back in ReceiveData as a pointer, null when nothing was stored. A redirect now also updates FSaveUrl, so the name is taken from the final address, and Redirected still posts the redirect to the client. Since OnSave now runs on the saving worker's thread, its documented contract has to say so.

There are more places to touch. The client needs SegmentsLeft, PartFile, SavePlan and SetPartFile, ReceiveAnswer has to take the part file, and ReceiveData has to take the saved result. SetReplaceFiles and SetNameReserved give way to a shared SaveNameBook, so every caller of those needs updating. The old main-thread naming code in the client also has to go.

Tests should pin down the following. With several segments the file is stored exactly once, by the last one to end, whatever the order. A single-segment download without a probe creates and stores its own file. An unwanted page, or a size outside the filter, stores nothing. A probe whose folder cannot be made ends with a final error. A probe result delivered to a detached or terminated thread releases the part file at once. After a redirect, the saved name follows the redirect target.